The main-thread task queue is drained by a timer that fires every millisecond, whether or not anything has been posted. An idle program therefore wakes the main thread about a thousand times a second, which wastes CPU and power. Queued work should run promptly when it is posted, and nothing should run while the queue is empty.

Right now TThreadSafe's constructor creates a 1 ms PreciseTimer whose timeout calls TimerTick. TimerTick stops the timer, runs only the tasks whose serial is at or below the last one present at the start of the pass, and then restarts the timer. That structure already keeps each pass bounded, but the polling never stops. I want the wake-up to follow the posts instead. Post holds the global lock when it pushes a task, so it can queue a single TimerTick to a main-thread QObject with QueuedConnection. A flag set under the lock keeps the number of requests in flight to one. TimerTick clears that flag at the start of a pass. Anything posted during the pass then asks for a new pass, and that pass runs after the events already waiting. At the end of a pass, if the queue is not empty, it wakes again.

The risky case is re-entry. If a running task opens a modal box, its nested event loop can deliver a pass request. A main-thread-only flag has to make that nested call just clear the pending flag and return, and the outer pass then asks for the next one. Shutdown needs care as well. WakeLocked must do nothing once FShutDown is set, and the destructor deletes the waker after the queue has been dropped, so that any queued requests die with it. Tests should cover four things: a post from a worker runs with no timer involved, a burst of posts produces one request, a task that posts a follow-up sees it run in a later pass, and no request is sent after shutdown.